The serial port can be set to the terminal the program itself runs on, such as /dev/tty or the terminal of its standard input or output. The program then switches that screen to raw mode without echo and writes the login, password included, onto it. Such a choice should be refused before anything on the device is changed, with a message telling the user to pick the port the terminal is actually connected to. Separately, closing a port should give the device back with the line settings it had before it was opened. Today a console another process still holds stays raw.

Today `SerialDevice::Open` opens the path and takes exclusive use with TIOCEXCL and a flock. It reads the attributes with tcgetattr, applies cfmakeraw and its own flag changes, raises the modem bits and flushes. It never asks which device it has been given. `Close` clears the exclusive mode, drops the flock and closes the descriptor. It never puts the line settings back. Anyone who names their own terminal as the port gets a screen with no echo and the login text, password included, printed on it. And any terminal that another descriptor keeps open stays raw after we let go.

For the first problem I fstat the freshly opened descriptor. If it is a character device, I compare its st_rdev with every way the program can be attached to a terminal. The first is stat of /dev/tty, which catches someone who opens /dev/tty by name. The second is the controlling terminal. I read it from the seventh field of /proc/self/stat, which the kernel reports in the same encoding as st_rdev, so it catches the case where all stdio is redirected. The third is the terminal behind stdin, stdout or stderr when isatty holds, which catches a process with no controlling terminal whose stdio is still a screen. Comparing device numbers rather than path strings handles symlinks, /dev/pts/N aliases and relative names in one check.

Parsing /proc/self/stat needs care because the command name sits in parentheses and may itself contain blanks and parentheses. So I search from the last ')' and read state, parent, group, session and tty from the text after it. If the file cannot be read or the fields are missing, I return 0 and treat that as "no controlling terminal". A tty_nr of 0 already means exactly that, so a zero value never matches. If fstat itself fails, I go through the existing `failAndClose(errno)`. On a match I close the descriptor and set a dedicated error. That needs a new `SerialFault::OwnTerminal` and a describing function next to `DescribeSerialError`, with text telling the user to choose the port the terminal is connected to. The check has to come before TIOCEXCL, so the refusal changes nothing on the device.

For the restore, I copy the termios that tcgetattr returned before cfmakeraw modifies it. I store that copy in a new `m_previousSettings` member only once the whole open has succeeded, right beside `m_fd = fd`, so a failed open never leaves stale settings behind. The header then needs `<termios.h>` and the member. `Close` calls tcsetattr with TCSANOW in an EINTR loop before TIOCNXCL, the flock release and close. I deliberately avoid TCSADRAIN. A line that has gone dead would never drain, and Close would hang. I update the header comments for Open and Close to match.

Some cases fall outside the new check. A path that is not a character device skips it and goes on to fail or succeed as before. A port that only shares a major number with our terminal does not match, because the whole st_rdev is compared.

Tests should cover two things. First, opening the slave side of a pseudo-terminal that is also the test process's stdin or controlling terminal fails with `OwnTerminal`, and the slave's termios and exclusive mode are unchanged afterwards. Second, opening an unrelated pty slave while the test holds another descriptor to it, then closing, brings back the original termios flags and leaves the device reopenable, which shows TIOCEXCL was cleared.